Every registry change made through the hive store reads, parses, renders and rewrites the whole hive file, and in a Wine prefix it also takes and drops Wine's lock each time. An installation or uninstall that writes dozens of values therefore rewrites system.reg or our hive file dozens of times. I want a way to group a run of changes, opened by constructing a `RegistryBatch` and finished by `Commit()`. Within the group, reads see the group's own earlier changes. Nothing reaches the files until the commit. Each changed hive is then written exactly once, with the same result as the changes made one by one. While the group has changes pending, Wine must be kept from starting.

Today there are two stores, `RegTextStore` for our own regedit-text hives and `WineStore` for a prefix's system.reg and user.reg. Each `Load` reads and parses the file afresh. Each `Update` runs inside `UpdateFileLocked`: it parses the old text, applies the change and renders the new text. `WineStore::Update` also holds a `WineServerLock` for that one call. When a 64-bit prefix is asked for the 32-bit view of the machine hive, the change runs on a `View32Of` tree and is folded back with `Merge32Into` within that same call. This is correct, but each call costs one full file rewrite.

What I need is state that outlives a single call: the loaded hives, the pending 32-bit view and the locks. The two stores differ only in how text becomes a tree and back, plus whether Wine's lock is needed. So I split that part out into a format interface with Parse, Render and a Wine flag, and write one file-backed store on top of it. This is better than adding batch logic to both existing classes. A parsed hive carries the tree and, for Wine, the parsed document, because Wine's rendering needs the original lines. The redirect test moves to a free function that reads the arch from that document, and a missing document simply means no redirect.

The batch is a single process-wide pointer to its state. The state records its pid and the Environment root, so two things work outside the batch: a child made by `fork`, and a switch to another environment. A second `RegistryBatch` constructed while one is open joins it. It holds no state, so its commit and destructor do nothing. The first store that sees the batch claims it through the format pointer. A store of the other format bypasses the batch and works directly. A destructor without a commit drops the state, releases the locks and writes nothing.

For locking, I do not want a batch that only reads to block Wine. The `ABatchHoldsWinesLockFromItsFirstChangeToItsEnd` test expects no wineserver lock after reads alone. Locks are therefore taken at the first `Update` of a hive: the `WineServerLock` once per batch for Wine, and a `FolderLock` once per hive folder. A hive read earlier without locks may have been replaced since. To catch that, I take a stamp of the file (device, inode, size and mtime) before reading it. Under the locks, a stamp mismatch discards the loaded tree and any 32-bit view and loads the file again. Nothing has been changed at that point, so nothing is lost.

The 32-bit view is built once and handed out by reference. It is merged back only when the other view is asked for, or at commit. That way, a run that alternates views sees the link targets consistently, for example Classes staying a link in system.reg. `Commit` writes only slots marked changed, using `ReplaceFileText` while the locks are still held, and the locks are released when the state is freed. A change callback that returns false does not mark its slot. The store also gains a `Read` that hands out the batch tree without copying, so the `HiveStore` interface needs that method. `FolderLock` and `ReplaceFileText` need to exist in the locked-file code. The regedit parser probably needs a direct loading entry in place of the vector-and-check path, and that still needs a look.

The tests should check several things. A run of changes across both hives is done once singly and once in a batch. The resulting file texts must be identical, the batch must write exactly two files, and the files must stay untouched before the commit. A batch that only reads, or whose changes are no-ops, writes nothing. For Wine, a mixed-view run yields the same tree with one write, and user.reg stays unchanged. A forked child must fail to take Wine's lock while the parent's batch holds pending changes.